The formula tidier changes what some formulas mean: it drops a "1*" after any plus sign, including a sign on an exponent, divisor or modulus, so x^+1*e becomes x^+e, which reads as x^(+e). Tidying must keep every formula's value.

Right now UnitFactorRemovable treats "+" like "*" and "(": whenever the last non-space character kept before "1*" is a plus, it lets the "1*" go. That is right when the plus adds, as in x+1*e, but wrong when the plus is a sign. In x^+1*e the exponent is only +1, and the product with e comes after the power. Removing "1*" moves e into the exponent. The same happens after "/" and "%".

I'll give "+" its own branch that looks at the previous non-space character. If there is none, or it is not one of "/^%+-", the plus either adds or starts a term, so the 1 may go. Otherwise the plus is a sign on a divisor, exponent or modulus, and the 1 stays. I won't reuse the minus path with PowerFollows. +1*e^x and +e^x have the same value because a plus sign never changes a number, so only the operator before the plus matters. Spaces are skipped the same way. The tests should pin down "x^ +1*e", "x/+1*e" and "x%-+1*e", where the 1 stays. The last one probably still has its redundant plus removed by other tidying. They should also pin down "x+ 1*e" and "(+1*x)", where it goes.